When "Open" is pressed on checked cameras and the machine has no working web browser, nothing useful happens. The launcher can start and then give up on its own, and the user is never told why no page appeared. The window should say once that no browser could be found, in a box owned by the window, however many cameras were checked. Separately, the "更多信息" (more info) box currently appears with no owner. It should stay modeless but belong to the main window, so it stacks and closes with it.

Today the more-info action shows a modeless box whose owner is null, and the existing test pins exactly that. A modeless box with no parent floats free of the main window. It can fall behind it and can outlive it. I want it owned by the window and still modeless. The test should now expect the owner to be the dialog itself and keep checking the modeless flag, the caption and the text, so the only change is the ownership.

For opening pages, the path goes through lynx::platform::OpenInBrowser. As far as I can tell it reports only whether the launcher could be started. On Linux the launcher is xdg-open. It can start fine and then exit with status 3 when it finds no browser, and that status is lost today. A synchronous return value cannot carry it without blocking the GUI, because xdg-open may run for a while. So I plan to keep the immediate boolean for "could not even start" and add a failure callback. That callback fires from the event loop when the launcher ends with a non-zero status. Waiting on the process synchronously would be simpler, but it would freeze the window whenever a real browser takes time to hand over, so I am not doing that.

In the window, OnBnClickedOpen loops over the checked rows and opens one page each. If every page reported its own failure, two checked cameras would produce two identical boxes. The window should show a single message, which I will keep as a named constant on CLynxDlg so tests can compare against it, parented to the dialog. Both failure routes should feed that one box: the synchronous false and the late callback. I need to make sure a late callback for the second page does not raise a second box after the first has been shown. Probably a per-click flag will do, and that still needs a careful look in the implementation. The test injects a browser handler that always returns false, checks two rows, clicks Open, and expects exactly one text, with a message saying one box for two pages, owned by the dialog.

The platform behaviour needs its own test with a real process. I put a tiny shell script named xdg-open in a temporary directory and point PATH at that directory alone. One run exits with 3, another with 0. For status 3 the call still returns true, and the callback must arrive within a generous wait. For status 0 the callback must not arrive within a short wait. Finally I remove the script, and the call must return false because there is no launcher at all. PATH has to be restored afterwards so later tests are unaffected.

Edge cases. The script has to be rewritten with truncation and made executable for the owner before each run. The status-0 wait is only a bound on silence, so I keep it short. The status-3 wait must be long enough for process start-up on a loaded machine. The callback captures a local flag by reference, so it must not fire after the loop iteration ends. It is probably tied to the process's lifetime, and I should confirm that it cannot outlive the test.

Other things to touch include the window's handling of the failure callback and the new constant. The test file also needs the QTemporaryDir and QFile headers. The browser handler hook used by the window test may need to exist, or to be extended, so the window can be tested without spawning processes.